In the budget report, regional settings with wider money formats, such as German with a comma decimal and the currency symbol after the number, make category rows run past the narrow rule. Rows should fit within the narrow report width for those settings as well.

Each category row is built from the indent, the category name fitted to category_layout::kCatNameWidth, and then budget, actual and difference, each set off by two spaces. After those comes another two-space gap before the right-aligned percentage and " %", or blanks of the same width when no percentage exists. With a locale like Germany's, the formatted money gets wider, so the line grows past the rule in the non-wide layout. The cheapest place to reclaim a column is the gap before the Used field. One blank there is still readable, and the comment states that the widest money then fits the narrow rule. The name width and the money widths stay as they are, so nothing else shifts.

The header has to drop that space in the same spot, or "Used" stops lining up over the percentages. The wide path still appends the graph with two spaces, so it is unaffected. The existing golden files will probably need regenerating with QBK_WRITE_GOLDEN. A new German golden report, built with RegionalSettings::germany() and wide set to false, should lock in the narrow layout with the wider money columns.